The pre-record dropdown on the settings page gets its labels from one hard-coded list of strings, and the seconds behind each entry come from a separate array inside the change handler. The two have to be kept in step by hand, so changing or adding a pre-record duration in one place can quietly make the label shown disagree with the seconds applied. The list's labels and the durations they set should come from one definition, so the user always gets what the dropdown says.

Right now FillLists fills cbPreRecord through AddItems with literal labels "Off", "5 s", "10 s", "30 s", "60 s". Separately, cbPreRecordOnChange declares a local kSeconds array of 0, 5, 10, 30, 60 and maps the selected index into it, falling back to 0 when the index is negative or past the end. The only thing tying the labels to the seconds is their order and a comment. Edit one and not the other, and the combo box shows one duration while SetPreRecordSeconds gets another, or an item quietly maps to 0.

I'll move the seconds array up to the anonymous namespace at file scope and make it the single source. FillLists will loop over it and build each label: "Off" for zero, and otherwise the number via std::to_string followed by " s". I send each label with CB_ADDSTRING through SendMessageA, passing the std::string's c_str, and I add the <string> include. I'm not extending AddItems, because it takes an initializer_list of literals and building labels to match it would take more work than a small loop. The handler then indexes the same shared array and keeps its bounds check, still falling back to 0.

The loop keeps today's labels and order, so anything that stores or restores the selected index stays the same. A test should check that the combo box has one item per entry in the array, that the first reads "Off" and the rest read as the number followed by " s", and that choosing each item passes the matching seconds to SetPreRecordSeconds. It should also check that an out-of-range or empty selection still gives 0.